The site editors registry offers no editor for Froogle options, so a site's Froogle settings cannot be opened or edited in the plugin's frame-based editor UI the way company info can. I'd like a "Froogle Options" editor that is available alongside the other site editors.

RegisterSiteEditors fills the TInternalPluginsManager with frame classes. The AllCompanyInfo one is a TFrameClassOf<T> built with an identifier, the frame class name, a display caption, a basic key and a false flag. The last entry is the AllCompanyInfo editor, keyed "AllCompanyInfo-basic". Nothing covers Froogle options. The frame itself, TFrameFroogle, probably lives in editors/site/FrameFroogle.h, and that header still needs checking to confirm the class and its constructor fit what TFrameClassOf expects.

I'll register it the same way as AllCompanyInfo, using "FroogleOptionsEditor", "TFrameFroogle", "Froogle Options", "FroogleOptions-basic" and false, and add the include. That keeps it consistent with the pattern already used and avoids a special lookup path. I still need to check that nothing else is registered under "FroogleOptionsEditor" or "FroogleOptions-basic", and that the code looking up "FroogleOptions-basic" uses exactly that key. A test should confirm that after RegisterSiteEditors the registry resolves "FroogleOptionsEditor" to a frame class that creates a TFrameFroogle with the caption "Froogle Options".